The registry wrapper functions only report success or failure as a bool, so the underlying error code from the registry is lost. They should return the status itself, letting callers and tests tell what actually went wrong when a key or value can't be opened, created, read or written.

Today OpenKey, CreateKey, QueryValue and SetValue in tlp::registry collapse the Windows result into true or false, and CloseKey returns nothing. The conversion-method load and save code tests them with a plain negation. I'm making the wrappers return a Status carrying the raw code, with success as reg::kSuccess. That means every caller has to change: a Status that is zero on success would read as false under the old negated checks, so they would invert silently. LoadConversionMethod and SaveConversionMethod therefore compare explicitly against reg::kSuccess. Their logic stays the same: return early when the key can't be opened with full access or created, or when the query fails, and still reject a value whose type isn't a DWORD or whose size isn't 4.

The outputs need care. The key handle, type and size should be written only on success, as before. The non-Windows .reg store presumably needs the same signatures, which still needs a look. Tests that wrapped these calls in EXPECT_TRUE become EXPECT_EQ against kSuccess. A test can then use OpenKey through the wrapper to check whether a key exists instead of calling the Windows API directly. Tests should confirm that a missing key or value still leaves the method untouched, and that a save followed by a load round-trips.